The style menu test for a top page whose preferred added sheet differs from its frame's only checks the top document. It never confirms that the frame keeps its own sheets, and the same case is also covered by a separate engine-level preferred-sheets test. I want that behaviour pinned once, at the menu level a user sees, including the frame before and after the toggle, without the overlapping engine test.

The engine-level test AnAddedSheetPreferredOnTheTopPageIsShownAndKeptWhateverItsFramesHave builds a page under http://example.test/docs/ that prefers the added sheet "Mine", with a frame from http://example.test/ads/. Both documents carry an "Author" sheet. It drives StyleEngine directly through beginNavigation, frameCompleted and attachDocument. It asserts "DE" on the top page and "ED" on the frame, checks the flags of addedSheets and sheetTitles, then calls setUseSheets(false) and setUseSheets(true) and expects both states to be unchanged. StyleMenuTest's TheMenuShowsTheTopDocumentsChoiceWhateverItsFramesHave exercises the same scenario through BrowserWindow and two clickFace calls, but its frame is only a skeleton with filler and no sheets, so it cannot show the frame keeping its own choice.

I'd rather strengthen the menu test than keep two tests for one rule. I'll give the ads frame a "Blue" sheet and assert "ED" (Blue, Mine) on it after load and again after the two clicks, next to the existing "EDDE" on the top page. Then I'll delete the engine test. The one thing I lose is its direct check of the addedSheets and sheetTitles flags. The menu line "40201 Mine [x]" probably covers the user-visible part of that, though the other PreferredSheets tests still need a look to see whether they pin those flags.